The zipper cannot split an archive over several disks or block files. Every run writes a single output file. Users who need an archive spread over removable media, or over fixed-size block files, have no way to get one. We want the zip operation to produce a proper spanned set instead. The central directory has to be correct when it crosses a disk boundary. The set has to be named so that the reader can open it through ZipName. Progress reporting must stay meaningful, because each byte is now handled twice.

Today RunZipOperation opens ZipName() directly as the output when it creates a new archive. WriteCentralDirectory takes one reference to run_->Output at the start and measures CentralSize as the output's end position minus its start. HandOver captures the name before closing the output. All of this assumes a single stream. In multi-disk mode that breaks. The first file created is probably not the set's final name. BeforeCentralHeader may start a new disk and replace run_->Output. Measuring across one stream's positions then gives a wrong size, or reads a stream that has already been closed.

So I'll open FirstOutputName() instead of ZipName(). In WriteCentralDirectory I'll re-fetch run_->Output after each BeforeCentralHeader call and add up each header's own size. CentralOffset and CentralStartDisk stay taken before the loop, from the disk where the directory begins. In HandOver I reset the output, call PlaceMultiDiskSet so the last disk gets its name, and only then read ZipName(). Reading the name first would pick up a stale value. The hooks that were empty stubs (StartMultiDisk, BeforeCentralHeader, BeforeEndRecord, FinishMultiDisk) need real bodies. There also has to be a way to measure free space and to copy file data out to the disks.

For progress, every byte is compressed and then copied onto the disks, so I double TotalBytes after the start info when MultiDisk is set. Per-file percent uses twice the file size accordingly. Tests should split a tree of about 30 KB, then read the set back through ZipName and compare it byte for byte. They should also check that CentralSize stays correct when the directory spans disks.